Write failures are only tested when they happen at the very start of a file: starting on /dev/full has to give a write error, and the half-opened file must be dropped. Nothing checks what happens when the disk stops taking data partway through encoding, after frames have already been written. Add a test for that case. The Add call that hits the failure should report a write error, and the broken file must end up closed, so a later Finish is refused.

The existing WriteFailuresAreReported test uses /dev/full, so the error comes from Start, before any frame data exists. That leaves out the path where Add flushes a finished frame and the write fails. In that case the compressor has to report ERROR_IO_WRITE and close the file, the same way the Start case does. I need a write that works at first and fails later, on a real file in a TempDir. The simplest way I see is to lower RLIMIT_FSIZE after Start to 200000 bytes. Four frames of white noise at 73728 blocks each cannot compress that far, and the first frame alone is already larger, so the failure happens in the middle of the stream. Writing past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal while the limit is in place. I save the old limit and the old handler, and restore both right after the loop, before any EXPECT checks, so the rest of the suite is not affected.

The loop feeds the data in kChunkBytes pieces and stops at the first non-zero result. That result should be ERROR_IO_WRITE, and Finish should then return ERROR_UNDEFINED, which shows the file was closed. Start with compression level 1000 and the full byte count has to succeed before the limit goes on. Only standard C++ and POSIX headers are needed: csignal and sys/resource.h.